The fake wave backend used in tests does not behave like the real sound output. It never reports that a playback has ended; tests only learn of it by polling or by forcing every fake to finish. It also cannot imitate a sound server that is slow to start, so the extra delay before the sound is really heard is never exercised. Tests cannot tell whether a prompt was cut off by a stop or close while it was still sounding. The fake should report the end from the event loop, allow a start delay, and record cut-off files.

Right now the fake records calls, reads the wave header on open, and stores the duration in length_. play() sets started_ and playing_. isPlaying() compares elapsed steady-clock time with length_ and clears playing_ as a side effect. stop() and close() just clear the flag. finishAll() clears playing_ for every live backend in a world. Nothing calls the ended callback, but the real AudioSinkBackend now reports the end through timers on the event loop, and the code waiting on it (the EventHold work) depends on that callback. Tests that use the fake would hang or pass for the wrong reason.

I keep the file's duration apart in fileLength_ and work out length_ in play() as fileLength_ plus world_.startDelay, so a slow-starting sound server ends later. A single-shot QTimer, made lazily and registered with EventHold::keepRunning as the real backend's timers are, fires ended() when length_ runs out, so a hold waiting on the prompt still gets the event. The timeout checks playing_ so a stopped playback is not reported. isPlaying() becomes a pure check with no side effect, because the flag now belongs to the timer path and a quiet reset would stop ended from firing. A shared cutIfPlaying() serves play (replaying over itself), stop and close. It appends file_ to world_.cut only while the sound is still going, then clears the flag and stops the timer. finishAll() now fires ended, and only for backends still playing, so nothing is reported twice.

Tests should check three things. With a startDelay, the end comes no earlier than the file's length plus the delay. A stop partway through lists the file in cut, and a stop after the natural end does not. ended fires exactly once, whether the timer runs out or finishAll() ends the playback.